Every way a window adds a child control should go through one path. Today text views and row views each repeat the same make, adopt, return steps, while the generic helper takes only a single spec and puts the control straight into the list, bypassing the step the other two use. The wanted outcome is that all controls are made and registered the same way. The message handler should also get a clearer name than the ambiguous "Handle".

Right now the templated Win32Window::Add accepts exactly one const Spec, builds the control with handle_ and that spec, and calls controls_.push_back directly. AddTextView and AddRowView cannot use it because EditView and RowView also need a LineList& or RowEditor&. So each of them repeats the make_unique / keep reference / Adopt / return sequence by hand. That means there are two registration paths. Controls made through Add skip whatever Adopt does beyond storing the pointer. Adopt's body still needs a look, but it is probably layout or bottom-margin setup that those controls should get too. I'll make Add variadic over lvalue references, Arguments&..., and have it call Adopt. Then both text-view methods collapse to a single Add call. I'm using plain lvalue references rather than forwarding references because every caller passes named objects. A const spec deduces a const Arguments, and the line list and editor bind as the non-const references the constructors need. The cost is that a temporary argument will no longer bind, so any existing caller of Add that passes a temporary needs checking.

I'm also renaming the member handler Handle to Respond, in both the header and Proc's call. "Handle" sits awkwardly next to handle_ and window handles. The header declaration changes with it. Tests should confirm that text views, row views and labels are still created, laid out on resize, and returned as usable references, and that they all pass through Adopt.